The map window's redraws, the registration form and the picture-opening paths all measure and draw raster pictures through one process-wide imaging service. A test or host cannot give one map control its own imaging routines. Each control should use routines it owns, so the map window's redraws use that control's routines too.

In renderInputsOf I collect everything a TTolvane redraw draws with. That is the layer order, the grid and zoom switches, the style services, the hooks, the control's selection, and the map as imagingParent. Nothing there says which imaging routines to use, so the engine probably still falls back on a globally installed service. The control now carries its own: Imaging() returns a reference that SetImaging can replace, and passing null restores the library's routines. So I set inputs.imaging to &map.Imaging(), next to the selection, and update the comment to match. The alternative is to keep the scoped global service that the tests installed, but a global makes every control share one set of routines, which is exactly the problem.

Every TRegForm construction site also has to pass the control's Imaging(). The KnownSizes test fake hooks into its map through SetImaging and resets it to the library's routines when it is destroyed. Its lifetime is the edge case: the caller keeps the routines alive. The tests should pin down that pictures are measured through the control's routines, both on open and in the registration form.